The same catch-and-show-error wrapper for event-loop commands is written out separately in the application's notify override, the location dialog, the history menu and the main form. Any change to how uncaught failures reach the application error box has to be made in every copy. That duplication should go, and the behaviour should stay as it is.

Right now QuillonApplication::notify wraps QApplication::notify in a try block. On a std::exception it shows the message through ShowApplicationError(FromBytes(error.what())) and returns false. The main form has its own Reporting template, the history menu has ReportingFailures, and TLocxxxF::ST1Change has an inline try/catch. All of them do the same thing. I'll put one template, ReportFailures, in the shared ui seam header next to ShowApplicationError and FromBytes. That header then needs <exception> and <string>, and notify no longer needs its own <exception> include.

notify returns a bool, so the lambda captures a local `handled` that starts as false and is assigned from QApplication::notify. If notify throws, the assignment never runs and false is returned, which matches what happens now. A test should check that a throwing receiver gets its message shown and that notify returns false, and also that a normal event still passes through notify's result unchanged.